The shipped help for a page only has to name that page; nothing checks that it describes what the page offers. A button or choice can be added to a page, or renamed, and its help goes on saying nothing about it or uses an old name. The test for shipped help should fail whenever any button or choice on the current page is not named in that page's help, so help stays in step with the screen.

Today TestHints::shippedHelpShowsAtOnce opens the help from a page's button. It checks that the text starts with the page's tab caption in 【】, and that the form and control names are kept in hidden labels. I want it to also walk every QAbstractButton under SSTab1's current widget and require that the help names it. A check box caption often carries an explanation in full-width brackets, so I compare only the part before 「（」. I skip empty captions and QToolButton, since tool buttons are probably icon-only or internal.

A plain contains() would also pass when a short caption merely appears inside another word, so I accept two forms. One is the caption quoted in 「」. The other is the caption heading a line (start, newline, or an ideographic space) followed by " …". The caption is escaped so brackets or symbols in it don't break the QRegularExpression. That needs the QRegularExpression include and the _s literal namespace. If the help text lacks a control, the failure message should print its caption, so the test names exactly which control to document. The shipped help files probably need updating to pass.